The compare benchmark builds its cached pair of data dictionaries itself: it generates the SQL, picks the smoke or full names, creates the databases and opens both sides. It also keeps its own best-of-several-passes timer. Other data-dictionary benchmarks need the same dictionaries and timing, so that setup should be shared by every benchmark, with the same cached databases and the same sizes.

Right now the compare benchmark's main holds `DictionarySql` and `BestOf` in an anonymous namespace. It works out `items` (5,000 for smoke, 200,000 otherwise) and the two database names. It calls `UseBenchDataSources`, `EnsureDatabase` for each side and `OpenSide` for each side, and prints a message when opening fails. None of this can be reached from another benchmark. I'm moving `DictionarySql` into the shared bench helper file next to `IndexSql`. I'm adding `BenchDictionaries(smoke)` for the names and `OpenBenchDictionaries(smoke, left, right)`, which makes the databases if they are not cached, points the process at them and opens both sides. `BestOf` becomes a header template, so the header now needs `QElapsedTimer` and `<algorithm>`. Main shrinks to asking for the names and one open call.

The delete predicates stay the same: modulo 50 equal to 11 on the left and 23 on the right. The cached files therefore still match and nothing gets rebuilt. A failure from `EnsureDatabase` returns false and prints no message of its own. Whether `EnsureDatabase` prints its own reason still needs a check. A test should confirm that smoke and full runs resolve to the same names and sizes as before.